The logic that decides when the PC's set-up of the Minitel is over, and so when the first call to the service goes out, is spread through ModemLine. Four fields and two helpers are touched from the status answer, every byte from the program, the speed command, the line closing, the device loss, Dial and the destructor, each cancelling timers and resetting flags by hand. It is easy to miss a case. That logic should live in one self-contained piece that can be tested alone, while the line keeps behaving exactly as it does today.

Today the session file holds OnStatusAnswered and ScheduleFirstCall, and the line class holds firstCallMade_, settingUp_, speedCommandSeen_ and firstCallEvent_. A status answer dials at once if a speed command has been seen. Otherwise it arms a quiet of kSetUpQuietChars character times. Each program byte re-arms that quiet while the set-up is in progress. If the timer fires more than one character time late, it counts again from now rather than dialing on a quiet the host caused. The speed command, Dial, DeviceLost, the DTR drop and the destructor each cancel the event, and all but the DTR drop and the destructor adjust the flags by hand. They do it in slightly different ways: ModemControl cancels without marking the call made.

I am moving all of this into a FirstCallWatch owned by ModemLine. It is built from the clock, a getter for the character time (the format changes with speed), and a callback that calls Dial. The line only reports events to it: StatusAnswered, ProgramByte, SpeedCommand, LineClosed and Over. Keeping it a member, not a free helper sharing the line's fields, makes its state private and testable with a fake clock. Dial and DeviceLost become Over(). The DTR drop becomes LineClosed(), which must only cancel the pending call and not mark it made, matching today. The constant kSetUpQuietChars moves with it.

The watch must cancel its own event on destruction, since the destructor no longer does. Its Over() runs from inside Dial, which the watch itself triggers, so re-entry while firing must be harmless. Tests should pin down the following. The status answer followed by quiet dials once. Bytes during the quiet push it back. A late wake re-counts instead of dialing. After a speed command, only the next status answer dials. Closing the line cancels without ending the set-up. Nothing fires after Over().